On the scour chart, with the logarithmic time axis switched on, the axis marks only whole decades. Over the full calculation that works, but once the user zooms into less than a decade, for example 2 to 8 hours or 3 to 7 hours, the axis shows one label or none, and the time can no longer be read off the plot. Whatever the zoom, the logarithmic axis should always carry at least three readable labels that lie inside the visible range. Resetting the view should bring back the whole-decade labels.

Today the logarithmic time axis always has base 10, so its ticks and labels fall only on powers of ten. The zoom itself works: setting the view moves the axis minimum and maximum to the chosen times. But a window such as 2 to 8 h contains no power of ten at all, and 5 to 100 h contains only 10 and 100. The cause is not the zoom. A fixed base puts too few of its powers inside a narrow range.

I want one function that picks the base from the range, LogAxisBase(tMin, tMax), and a companion, LogAxisTicks(base, tMin, tMax), that counts how many integer powers of that base lie inside the range. The rule goes in order of readability. Keep base 10 when at least three decades fall inside. Otherwise use base 2 when at least three of its powers fall inside, since 2, 4, 8 still read as plain numbers. Otherwise use the fourth root of tMax/tMin. With that last base the range spans exactly four exponent units, so it always holds at least four integer powers, which meets the three-label floor. For 3 to 7 that gives (7/3)^(1/4), about 1.2359, with powers 6 to 9 inside at about 3.56, 4.41, 5.44 and 6.73. For 0.3 to 0.9 the base is 3^(1/4), with powers -4 to -1 inside.

The code suggests other ways to do this, and I don't like them. I could widen the view out to the enclosing decades, but that undoes the zoom the user just asked for. I could fall back to a linear axis when zoomed in, but that changes the curve's shape under the user's eyes. I could rely on minor ticks, but QLogValueAxis minor ticks carry no labels. Changing the base keeps the exact range and the logarithmic scale, and it only moves where the labels sit. The odd bases give odd numbers, so the label format has to show about three significant digits ("3.56"). Whole values like 2, 4, 8 must still print as "2", "4", "8", not with trailing zeros.

The edge cases are about the bounds. When an endpoint is itself a power, as in 2 to 8 or 1 to 100, the count must include both ends. Floating-point logs can land just below or above an integer, so the counting needs a small tolerance. Otherwise 2 to 8 could report two ticks and wrongly drop to the fourth-root base. Wide ranges, such as seven decades from 1e-5 to 10, must stay on base 10 rather than switch to a finer base for no reason.

Outside the helper, the chart's setView has to set the base and label format whenever the log axis takes a new range. fitAxes has to restore base 10 on reset. I still need to check whether anything else sets the log axis range directly and would bypass this.

For tests, I want a data-driven table that pins the base and the tick count for each kind of case. That covers seven decades, exactly three decades, one decade falling back to base 2, two decades falling back to base 2, endpoints on powers of 2, and the two fourth-root cases. I also want a widget test on the plunging-jet case that turns on the log box and zooms to 2 to 8 h and then to 3 to 7 h. It should read the numeric text items just below the plot area and compare them with "2", "4", "8" and with "3.56", "4.41", "5.44", "6.73". Then it resets the view and checks that the base is 10 again.